Floating damage numbers are not in place yet. The system resources hold the digit and "miss" models, but nothing turns a value into billboards that rise from a world position. The wanted behavior: each digit appears in turn, critical hits show larger, and several numbers on the same target stack instead of overlapping.

SystemResources owns the NumberPictures (digits "0" to "9" plus "miss"), the gauge set and the sounds. Nothing builds a visible number from them, so every caller would have to work out the digit layout and timing itself. I am putting a const spawnNumber on SystemResources because it already holds the models. It takes a SceneNodePool from the caller rather than owning nodes, so the class stays a resource holder. The header only needs forward declarations of Color and SceneNodePool, plus the Vector3 include for the position.

The rules to write down and to test: one billboard per digit. Each digit starts 4 frames after the one to its right, so the number builds from its rightmost digit. A negative value shows "miss" and 0 spawns nothing. Critical numbers are half as large again. Each row raises the number by about 33 units. A test should count the pool nodes spawned for values such as 0, a negative value and a multi-digit number, and check the start delays and the critical scale. How the pool animates the rise still needs a look.